A variable's validity sits outside its catalogue entry today. The runner has to go to a separate validity routine, so a reader can't see from the entry alone when a variable is valid. The conditional-attribute procedures also take only the context, which forces one near-identical procedure per variable wherever the variables differ only in data. Table post-edit is one example: two method names are chosen by the same test. I want validity described in the entry itself: no rule, always valid, or valid while a condition holds. I also want the procedures to be able to serve several variables through their entries' data.

Right now a VariableSpec describes label, type, range, display, entries, handling and post-edit, but not validity. The header comment says so outright: the runner asks variables::applyValidityCondition, which does nothing for a variable without a condition. The attribute procedures (TextProc, RangeProc, EntriesProc, HandlingProc) get only a model::Context, plus the EnumEntries for EntriesProc, and nothing of the entry they are called for. Any variation between variables therefore has to live in the procedure's body. That is why tablePostEdit currently takes base and measurement strings as extra arguments, which a plain TextProc pointer can't carry.

My fix is to pass the entry itself. Every procedure type gains a const VariableSpec& parameter, so a single procedure can read fields of the entry it is called for. For post-edit I'm adding postEditAlternative next to postEdit. tablePostEdit can then return spec.postEditAlternative while output 2 shows the measured value, and spec.postEdit otherwise, and it fits TextProc directly. The other option would be capturing lambdas or std::function. That would break the constant-data nature of the catalogue, so passing the spec is the better fit. VariableSpec has to be forward-declared above the aliases because the procedures refer to it.

For validity I'm adding a small Validity struct with three rules. None means the procedure leaves the host's flag alone, which matches what happens today for a variable without a condition. Always sets the flag valid and reads nothing. When holds a function pointer returning model::Condition. It is a function and not a stored Condition because Condition carries an evaluator and probably isn't constexpr-friendly, and the catalogue must stay constant data. kAlwaysValid and validWhen(...) keep the entries short. A new free function applyValidity(spec, context, obj) switches on the rule. For When it delegates to model::applyValidity with context.kernel, the SetValid(kTrue) step followed by the decided condition stays in one place. The condition header has to be included here. The old validity header's functions probably move into the rules header as named conditions such as specialMode and cleaningTrigger, and that still needs a look.

The edge case that matters most is the None default. A default-constructed Validity must mean untouched, not invalid, or every existing entry changes behaviour. Leaving Validity empty as the member's default initialiser gives exactly that. A When rule with a null condition would crash. validWhen always supplies one, but nobody should build Rule::When by hand without a condition.

Everything else has to follow. Each call site in the implementation passes spec along: rangeProc, displayProc, entriesProc, handlingProc and postEditProc. numberFormat and formatDisplayFormat take the spec so they remain usable as TextProcs. tableHandling, concTableHandling and tablePostEdit get the new signature. The catalogue entries have to gain `.validity` and postEditAlternative, and the runner's call to the old validity routine becomes variables::applyValidity. Because validity sits right after name in the struct, designated initialisers in existing entries must keep the same field order.

Tests should cover three things. A None entry never calls SetValid. Always calls SetValid(kTrue) without reading the kernel. When with a condition that is false or undetermined ends up invalid, and with one that holds ends up valid. The table post-edit should pick the alternative only in the measured-value output mode. Finally, a shared procedure given two different specs should yield each spec's own data.